The names offered for each word position in a list line read "第N项" (item N), but they stand for columns across every line, so organisers choosing fields are misled. They should read "第N列" (column N). The file should also match the project's line-width formatting.

LineFields::fieldNames finds the largest word count among the list's lines with wordsOf. It then emits one name per position, from 1 up to that count, each built as "第%1项". Each name stands for the same position in every line, so "项" (item) suggests a single entry rather than a position. "列" (column) matches what the organiser is choosing. I keep the numbering and the one-based range as they are and change only the wording. Anything that compares these strings probably needs a look, such as tests or saved settings that store a label. A test should check that a list whose longest line has three words yields exactly 第1列 through 第3列.

In IdentifyBy::fromText, the line that appends a Key runs past the width the other files are being wrapped to. I break it after the append call's opening parenthesis. Behaviour stays the same: field still defaults to 1, last is still clamped at 0, and label is still read as text.